This test file still includes headers by their old flat paths (documents/, editor/, settings/, views/, and a bare rendercontext.h). The sources now sit under core/ and render/ subtrees, so the test has to reach them by their new locations to keep building.

The test includes natintdoc.h from documents/, fieldstore.h from editor/, settingkeys.h from settings/, formrender.h and kombilayout.h from views/, and rendercontext.h with no directory at all. With the code split into a core area (documents, fields, forms, settings) and a render area (the render context and its views), those paths probably no longer resolve, or only resolve through a broad include path that the layout is meant to retire. I point each include at its new home. Field storage now lives under core/fields, and kombilayout moves out of views into core/forms because it describes form layout, not rendering. Widening the include directories to keep the old spellings would hide the new layering, so I rewrite the paths instead.

The test-local headers (clirunner.h, guienvironment.h, printedpdf.h, testsupport.h) stay as they are. No test logic changes. The proof will be that the test compiles and still passes. Other tests and sources that use the old paths probably need the same edit, and the build's include directories still need a look.